The share card currently reads the accent colour and background pattern straight from the user's saved settings every time it is drawn. This makes it impossible to render a card in any look other than the saved one, for example in previews or debug output. The card should draw in whatever look the caller supplies, so it matches what the app is actually showing.

Right now draw() calls Accent::current() for the palette, and drawPattern() switches on Theme::cardBackground(). Both are global reads of the settings made during painting, so render() and pngData() take only Stats and cannot be told which accent or pattern to use. The app side is starting to hold a Look of its own, read from settings and refreshed in apply and applyLive. The debug tools also build a Look through readLook(). The card should use that same value rather than looking things up again.

I'll add a const Look& parameter to draw, render and pngData and include theme/Look.h in the header. draw will take the accent from look.accent, and drawPattern will get look.background passed in. The header comment will then say the accent and pattern come from the Look given. The cardPng and cardImage callbacks in AppOptions have to take the Look as well, and every caller must be updated, probably by passing the app's look(). A test should render the same Stats with two different Looks and check that the pixels differ in the margin, where the glow and pattern show, without changing any settings.